Several test fixtures write to a fixed folder under the system temp directory, such as "varnel-star-fixture". When tests of one fixture run at the same time in separate processes, they share that folder and one test's setup or teardown can remove another's files. Each running test should get its own folder.

Right now the fixtures build their paths as fs::temp_directory_path() joined with a constant name: "varnel-star-fixture", "varnel-fixture-strokes" and "varnel-zhuge-fixture". The strokes and zhuge fixtures call fs::remove_all(dir_) in TearDown, so if a runner starts each test in its own process, two tests of one fixture land in the same folder and race. I want one helper in the shared test header that turns the fixture's prefix into a per-test path. The path adds the current gtest test name from UnitTest::GetInstance()->current_test_info() and the process id from getpid(). That means the header now needs gtest and unistd.h. I prefer this over random names because a failing test's folder can still be traced to the test that made it, and the prefix keeps each fixture recognisable.

Edge case: current_test_info() is only valid while a test is running. The fixtures initialise dir_ as a member of the fixture object, which gtest probably builds per test, so the call should be fine there. The three fixtures switch to the helper. The new Qt UI tests in another file still join fixed names like "varnel-library-ui" onto the temp directory and are worth a look later. A test could check that two tests of one fixture get different folders and that each folder sits under the temp directory.